The Windows test helper can hold a join open partway through its run, but it cannot do the same for a split. Splits now clear an old set first and must leave nothing half-done, so tests need a split they can stop mid-run.

Today wmain recognises "join FIRST_PIECE DEST" with exactly three arguments. It fills a WaitingHost with the source path and destination folder and returns JoinFiles(host). That host says "r" at the first piece's report and then waits on its input, where the test ends it. Splitting has changed: old pieces and the old list of NAME are removed first, and a split that does not finish should leave nothing of itself behind. That behaviour needs an interrupted split to test it, and the helper cannot produce one.

The simplest way is to accept "split SOURCE DEST" in the same branch. The host setup stays the same, and arguments[0] chooses between JoinFiles and SplitFile. A separate branch would only duplicate the host setup. The argument count stays at three, and the header comment gains a line for the new mode. I include engine/SplitFile.h and engine/File.h next to the join header. A test should stop the split after the first piece's report and check that the destination folder holds no pieces and no checksum list.